When a calendar folder is set, the main view shows that folder's events with a ◆ mark. Clicking the main image brings up a legend of the weekly-view date marks, but it explains only ◇, ◎ and ★. Users have no explanation for ◆. The legend should also explain ◆ whenever a calendar folder is in use.

Right now MainImageClick hands a single fixed Japanese string to program_.dialogs.Inform. That string covers three kinds of entry: standard (◇), cyclic year/month (◎) and built-in (★). With a calendar folder set (settings.CALDIR), events the schedule's own kinds can't hold show up with a ◆ mark and can't be changed from here, and the legend says nothing about them. I'll build the legend as a std::string and append a line for ◆ ("予定表フォルダーの予定（ここでは変更できません）") only when CALDIR isn't empty. I'm not adding it unconditionally because without a folder that mark never appears, and describing it would only confuse people.

The appended part starts with "\r" to match how the existing text separates its lines. Sj probably converts each literal on its own, so converting both pieces and concatenating the results should be fine. A test should cover two cases. With CALDIR empty, clicking the image should inform with exactly the current three-mark text. With a folder set, the informed text should end with the ◆ line.